Whenever a single piece moves or is erased on the table, the whole back buffer is copied onto the visible table. That is wasteful. Showing only the part of the table that actually changed is wanted, so redraws stay cheap. The off-screen table used by tests should still count each time the table is shown.

Today Mesa::Pic_Trabajo_Paint blits the full back buffer Pic_Imagen onto Pic_Trabajo with SRCCOPY, and MesaFueraDePantalla overrides it to bump pinturas before delegating. The drawing code now works in boxes: erasing a piece and redrawing its neighbours touches only a rectangle. So it can show just that rectangle. I am adding a virtual that copies one box at the same X, Y in both surfaces, using raster::bitBlt with width and height. It is only correct if nothing outside the box changed since the last show, and the header comment says so. I am not clipping to a region or merging boxes here, because the callers already compute the rectangles.

The off-screen override must increment pinturas too, so tests that count how often the table is shown still see box updates. Its comment changes to "whole or one box". A test should check that a box paint copies exactly those pixels, leaves the rest of Pic_Trabajo alone, and bumps pinturas by one. Whether bitBlt clips boxes that run past the edge still needs a look.